The enum values our grid and cell-editor code uses do not follow the project's constant naming convention. `CellEditorSetup::Kind`, `CharFilter`, `CMSFlexGrid::EnterKey` and `CMSFlexGrid::MenuKind` all use bare names like `Edit`, `List` or `Digits`. Everything else writes constants with a leading `k`, like `CellChars::kDecimal`. Please bring these enumerators in line so the code reads consistently. Behaviour must stay exactly as it is.

In the table view, `EditorFor` picks an editor kind of `List`, `EditList` or `Edit` depending on whether the column has choices and whether `typedOrChosen` is set. A decimal column gets the `Digits` filter. `CellHasList` seeds a kind, lets `AdjustEditor` override it, and reports true for `List` or `EditList`. `EditorFor` already compares against `CellChars::kDecimal`, so the mismatch shows up right next to it. This is purely a naming fix. I rename the enumerators in the declarations to `kNone`, `kEdit`, `kList`, `kEditList` and `kAny`, `kDigits`, `kHex` and so on. I do not use aliases or keep the old names alongside, because that would leave two spellings in use. The value order stays the same, so anything that depends on the underlying integers is unaffected.

Every user has to change at the same time or the build breaks. That covers the delegate's `createEditor` switch and its Enter-key handling, the `AdjustEditor` overrides in the DQT, test-frequency and key views, the `SetEnterKey` and `SetMenu` calls, the `Allowed` switch over `CharFilter`, and the filter test data table. The compiler will catch any reference I miss, since scoped enums do not fall back silently. I should still grep for string uses, such as test row labels, which stay as they are. The existing editor-logic tests, updated to the new names, should pass with identical expectations. That confirms nothing changed in behaviour.